The NMEA parsers for GLL, GGA, RMC and VTG cannot be tested by themselves. RMC and VTG write speed and heading straight into the running program state, and RMC also checks the speed-from-GPS setting. Checking how one sentence is read therefore means building a whole app and sending the sentence through the dispatcher. I want each parser to report only what its sentence says, without reading or changing program state, and the dispatcher to decide what to apply. Then each sentence type, including its edge cases, can be pinned down by small direct tests.

Today parse_gll and parse_gga fill an NmeaWorkFields passed in by reference. parse_rmc takes the work fields, the speed_from_gps flag and a RunState. It returns false unless the flag is on and both hemispheres were found; otherwise it writes run.speed_knots and, through set_heading, run.heading_degrees. parse_vtg writes the same two fields and returns false when no "T" or no "N" turns up in its scan. dispatch_sentence takes the whole AppState, and the parser source includes the app-state header only to reach RunState.

The cause is that reading a sentence and applying it are tangled together. A parser test needs make_app with a heading type and a speed setting, and it can only look at the result after the dispatcher has acted. When the speed setting is off, whether RMC found a speed at all can't be observed. The flag is a program decision, not something the sentence says.

I'll have every parser return one value. It holds the position parts (left empty for VTG), an optional speed that is already bounded, and an optional course. Keeping out-parameters and passing a smaller RunState would still leave the parsers changing state, so a returned value is the cleaner cut. The course has to be optional in its own right. bound_gps_heading_degrees already returns an optional, and set_heading only wrote the heading when a value came back, so a speed with an out-of-range course leaves the previous heading. The new value must keep that. A defaulted equality operator makes comparisons in tests simple. With set_heading gone, the parser source no longer needs the app-state include, and the forward declarations of AppState and RunState can go from the header.

The edge cases to keep: RMC without both hemispheres gives no speed and no course, because with empty position fields the field count shifts and the "speed" would be the magnetic variation. A bare "$GPRMC" line falls into the same case. RMC with a course above 360 still gives its speed. A speed over the bound comes back clipped, and the expected value in the cases (12.5 becomes 10.0) pins that. VTG needs both markers. A VTG whose course field is a huge number still gives the speed but no course. A VTG line with the markers past the CR LF must give nothing. The position scan keeps at most six fraction digits, and an odd hemisphere character such as 'X' is still stored in the parts; it simply doesn't count as valid.

The dispatcher then has to apply speed and course itself. It writes speed only when speed_from_gps is on, writes the heading only when a course is present, and still reports speed_and_heading_set through DispatchOutcome. Instead of AppState, dispatch_sentence takes a narrower GPS context. The assembler follows the same way, so its tests and the local dispatch helper in this test file build that context from the app. The bounds test that loops formatters over the end of the line needs the same call. The dispatcher code is where the speed-from-GPS check now lives, and it still needs a careful look so the old behaviour holds exactly.

Tests should exercise each parser directly on a line. They cover position sentences, including the short-degree and long-fraction forms. They check that RMC gives speed and course only with both hemispheres, with a bounded speed and a missing course when it is over 360. They check that sentences without both hemispheres give neither a position nor speed. For VTG they cover speed and course, the missing-marker cases and the out-of-range course. The existing dispatch tests keep checking that the application step still behaves as before.